The launcher's named constants still use the "k" prefix with camel case. This covers the installation record (its hive, the "installstatus" and "installpath" value names, and the "2" that means installed) and the launcher's own fixed strings: the message-box title, the disc label, the installer name and the game name. They should follow the all-capitals, underscore-separated style for constants that the project probably expects elsewhere, so the code reads consistently. Nothing the launcher does should change: the same keys, values, disc label and program names must be used as before.

Today the launcher uses two groups of constants. The shared installation-record header holds kInstallationHive (the local machine hive), kInstallStatus ("installstatus"), kInstallPath ("installpath") and kInstalled ("2"). The launcher form's anonymous namespace holds kDefaultTitle ("launch"), kDiscLabel ("SUDOKU"), kInstallerName ("setup") and kGameName ("Gridlark"). These names are used in Form_Load, awCheckStatus, awDoInstall, RunGame and ShowOk, and the header ones are also used in RecordInstallation and ReadInstallationValue. Nothing is broken. The only issue is naming style, so the job is a rename with no change in meaning.

I rename each constant to its upper-snake form: INSTALLATION_HIVE, INSTALL_STATUS, INSTALL_PATH, INSTALLED, DEFAULT_TITLE, DISC_LABEL, INSTALLER_NAME and GAME_NAME. Every type, value and qualifier stays the same. The header ones stay inline constexpr and the launcher ones stay constexpr const char* in the anonymous namespace. I considered keeping the old names as aliases for a while, but these names are internal to the launch namespace, and keeping both spellings would defeat the point of having one style. A clean rename is the better choice.

The main risk is that all-capitals names can collide with preprocessor macros. INSTALLED is short and generic, and a platform or third-party header could define it, so the includes need a look before I settle on these names. The header constants are shared, so any other file that uses kInstallStatus, kInstallPath, kInstalled or kInstallationHive must be updated in the same step, or the build breaks. Only the record-keeping functions and the launcher form are known to use them; other users, such as an installer-side writer or tests, still need to be searched for. The launcher-local constants are in an anonymous namespace, so their rename stays within this file.

Behaviour must not change, so the tests should pin down the literal values rather than the names. awCheckStatus should still treat only "2" under "installpath"/"installstatus" with an absolute path as installed. awDoInstall should still skip floppy drives, drives that are not ready, and drives not labelled "SUDOKU", and should launch "setup" from a drive root that matches. RunGame should still start "Gridlark" from the code folder. Existing tests that refer to the old constant names will need the new spellings. Apart from that, they should pass unchanged.